On desktops without an icon theme, such as a bare window manager or a kiosk, the main tool bar shows only the style's fallback icons instead of recognisable new/report/help/open/save icons. The help link also fails when no browser can be started. The tool bar should show the game's own icons, and the help page should still open when no browser is available.

Today the main window's tool bar builds its New Game, Report, Help, Open and Save items from ui::StandardIcon values only. Where the desktop has no icon theme, these resolve to the style's last-resort icons. The help window's link hands the page to an external browser, so with an empty PATH and no BROWSER nothing opens. In this header I give each of the five tool bar items its own picture number. They are NewGameToolPicture through SaveToolPicture, 20 to 24, with ToolPictureCount set to 5. They begin right at PictureCount, so they load after the existing pictures, and a static_assert next to the file table will hold that. I also add HelpPageWindow as 4 for a window that shows the page itself.

The tool bar calls pass the picture as a fallback next to the standard icon, so a theme still wins wherever one exists. The help page view needs a control number too. I take 50 and add it to AllControls, because the table must stay unique across windows. Tests should pin two things. First, with no theme search paths, each button's 16×16 pixmap must equal its picture pixel for pixel. Second, with no browser, the link opens a window titled as the page, and that window's close box closes it alone.